The bench measures the GUI-side core in-process, but nothing measures `linetap --headless` as users actually run it: a separate process between two serial ports, relaying both ways. We have no figures for how long it takes from launch to having both ports open, what it costs in CPU when it sits idle in automatic framing, how much latency it adds per packet compared with a plain socat relay, or whether it holds up at 1 MB/s each way while recording and printing. The bench should report these in both its JSON output and its table, so regressions in the shipped headless program show up.

Right now the bench runs framing, flow and idle measurements against the core inside its own process, then prints a JSON object and a figure table. The headless front end never appears in it. Anything in its startup path, its event loop or its signal handling is therefore untested for cost. That matters because the headless startup is being reworked alongside this. SIGINT and SIGTERM are now blocked while `session.begin()` runs and are unblocked afterwards. The bench should show whether the program still opens its ports promptly and stops cleanly on SIGTERM.

I want to launch the real built binary, not a copy of its logic. I'll find it next to the bench through /proc/self/exe and start it with posix_spawn. It gets two cables, `--relay both`, `--auto` and `--gap 10`, and its stdout goes to /dev/null so that `--print` output costs the program its write calls without flooding the bench. I considered driving the headless session in-process, but that would skip the process startup and the signal path, which are exactly what I want to measure. The RAII wrapper sends SIGTERM and then waitpid, so every run also checks that the program exits on that signal. If the program hung there, the bench would block in the destructor, which is itself a visible failure.

To tell when the program has its ports open, I poll the master side of each pty. While no one holds the device end, the master reports POLLHUP. Once neither master shows it, both ports are open, and that time counts as the startup figure. I poll every 200 µs for up to 5000 tries. If the ports never open, startupMs stays at -1 and I print a message instead of aborting, so the rest of the report still comes out. For CPU I read utime and stime, fields 14 and 15 of /proc/pid/stat. I parse from after the last ')' so that a command name containing spaces cannot shift the fields. I divide by the clock tick rate. RSS comes from VmRSS in /proc/pid/status.

The latency run sends 8-byte packets 20 ms apart, o.pauses of them, into port 1 and times the arrival of each packet's last byte on port 2. Automatic framing with a 10 ms gap holds data until the line goes quiet, so I subtract the 10 ms gap to get the added latency. Packets carry their index so byte offsets map back to packets. socat gets the same packets at the same moments on its own cables, which gives a baseline for a bare relay. If socat is missing, its sample list stays empty. Before measuring, I let the program settle for 300 ms, then measure idle CPU over 3 s.

The throughput run uses a second instance with `--record` into the records directory plus `--print`, so it exercises the heaviest path. Each direction gets its own thread sending 1 MB/s in 1 KB chunks of incrementing 32-bit counters. The collectors can then count gaps, repeats and missing bytes for each direction. I wait up to 5 s for the data to drain and sample RSS at the start and end to catch growth.

The output goes into a "headless" object in the JSON, built from the existing percentile and flowJson helpers, and into four new table rows. What the run must pin down: startup is non-negative, the number of latency samples equals the number of packets, the median latency is near zero rather than near the gap, and the record-and-print run shows zero lost, missing and duplicated bytes in both directions.